When the shell is started with --data-dir, the Python worker it spawns still resolves its data directory from XDG_DATA_HOME or HOME. So the two processes read and write different files. The worker should use the same data directory the shell was pointed at.

Today resolve_app_data_dir checks only XDG_DATA_HOME and HOME. If XDG_DATA_HOME is an absolute path it returns that path joined with com.morvane.morvane. Otherwise it falls back to HOME/.local/share/com.morvane.morvane, and it fails when HOME is not absolute. The shell's --data-dir choice never reaches the worker. start_python_bridge passes only MORVANE_CREDENTIALS in the spawn environment. I could pass a command-line argument to the worker instead. An environment variable fits better, because the worker already resolves its directory through the same environment lookup and already gets credentials this way.

I'll add MORVANE_DATA_DIR and check it first. It names the directory itself, with no app identifier appended. It only counts when it is non-empty and starts with '/'. A relative value falls through to the existing XDG and HOME rules, the same way XDG_DATA_HOME is treated. In start_python_bridge I'll get the directory through get_app_data_dir and pass its result. The tests should cover two cases: an absolute value wins over XDG_DATA_HOME and HOME, and a relative value is ignored so XDG_DATA_HOME still applies.